A sound script whose section header has blanks after the opening bracket, such as "[ click]", gets an empty or wrong event name, so the event can't be found. Headers like this should name the event by the word that follows the blanks, here "click".

HeaderName starts at the character after the '['. It counts the run of non-blank characters from there and then drops the last one, which is normally the closing bracket. When a blank follows the bracket, the run stops at once with length zero, so "[ click]" gives an empty name instead of "click". The simplest fix is to pass over any leading whitespace before the run is counted and leave the rest of the rule alone. I could trim the whole line first, but that would touch trailing and bracket handling, and existing cases depend on that handling: "[open" yields "ope" and "[]" yields "".

The loop has to stop at the terminator so that a header of only blanks doesn't run off the end. I'll also update the comment above HeaderName. In the ScriptsGiveTheirEvents table I'll add a case where "[ click]\nfile0=Sound\\a.wav\n" gives exactly one event named "click" with one file and volume 1.0. The existing header cases should stay as they are.